The writer source, like several neighbouring files, does not match the project's formatter configuration. One include sits out of order. Some short functions have their bodies on the same line as the signature. Several statements run past the column limit or wrap where the formatter would not. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise in review and real changes are harder to spot. The file should be formatted exactly as the formatter produces it, with no change to the records the writer emits.

The writer's logic is fine. What is wrong is the layout. In the include block, `workbook/common/xls_error.h` comes before `workbook/book/cell_block_writer.h` and `workbook/common/ansi_text.h`, which breaks the sorted order the other includes follow. `WriteStored`, and the anonymous-namespace helpers `PastRow` and `PastCol`, keep their whole body on the signature line. Several statements are longer than the formatter allows: the BOF check in `WriteGlobalsRecord` that tests `write_password` and the BIFF version word, the `Window2` ternary that trims the body to 10 bytes for BIFF5, and the header/footer range-for in `WriteHeaderFooter`. The same goes for the single-line `if` there that writes the length byte and the text.

The cause is that this code was written or edited without being passed through the formatter. The formatter's settings evidently do not allow short function bodies on one line, and they wrap at a column that these lines exceed. The other files in the same sweep show the same pattern. Accessors in the cell-format code get their bodies expanded. Its `else if` ladder in `SetRotation` gets one statement per line. One `StoreLE16` expression there is joined back onto a single line because it fits. So the goal is to match whatever the formatter emits, not to apply a style of my own.

I run the formatter over the file and keep exactly what it produces, rather than touching up the flagged lines by hand. Hand edits would likely differ from the tool's output in small ways, such as where a ternary breaks or how far continuation lines indent. The file would then still fail the next formatter pass. Matching the tool is the only state that stays stable. For the same reason I leave the unbraced `if` in `WriteHeaderFooter` unbraced. The formatter only moves its body to the next line, and adding braces would be a style choice of my own mixed into a mechanical change.

The one change with any semantic weight is the include reorder. Moving `xls_error.h` after `ansi_text.h` only matters if some header quietly depends on another being included first. It is probably self-contained, and the build will show it at once if not. Everything else is whitespace and line breaks. The `Window2` ternary keeps its two arms: the span cut to `std::min<size_t>(10, record.body.size())` for BIFF5, and the full body otherwise. The `PastRow` clamp to 0..65535 and the `PastCol` clamp to 0..255 keep their bounds. The BOF condition still requires a non-empty password, a body of at least 4 bytes, and version word 5 at offset 2.

Nothing else needs to follow from this file. The other files in the sweep, the cell-format code, the internal transacted file and the cell writer tests, get the same treatment in the same pass, so the tree ends up consistent.

For verification, the existing tests should pass unchanged, because the bytes written for every record must be identical. The cell-writer tests that parse the record output would catch any accidental change there. Beyond that, what should be pinned down is that running the formatter on these files again changes nothing. A format check in the build, if the project has one, would keep this file from drifting again.